The alarm preference page carries its own copy of the setup that every preference page repeats: the page colours, loading the Save/OK/Close bitmap buttons, and a Close handler that ends the dialog. The sheet also has to write the page's member fields directly before showing it and read them back afterwards. The other pages are moving to one shared way of receiving their settings from the sheet and handing them back, and the alarm page should do the same. Colours, buttons, and OK/Close results must look and behave as they do today.

Today CAlarmProperty derives straight from ui::PropertyPage. It returns prefs::kPageColors from its own OnCtlColor. It AutoLoads m_btnSave, m_btnOk and m_btnClose in OnInitDialog, and it wires kPrefClose to EndDialog(0) in the constructor. Its OK handler runs UpdateData(true) and ends with 1 only if the exchange succeeds. OnDestroy reads the invert checkboxes back into m_abInvert. Fields such as m_anLow, m_anHigh, m_astrLabel, m_pCalTables and the scale and gain numbers are probably filled in by whoever creates the page. The channel, N2K, labels and NMEA pages repeat the same pattern, so I'm moving all of them onto prefs::CPageCommon together.

The shared base gives me MapCommonButtons, LoadCommonButtons and a values block in m_values. I still need to check in its header that it supplies the page colours and that OnDestroy is virtual there. MapCommonButtons takes an OK id and a Close id. The alarm page can't hand over OK, because its OK must run the exchange before ending. So I pass 0 for OK and kPrefClose for Close, and I keep the existing OK lambda. DisplayLabels and CNMEATags do the same for the same reason. GaugeChanels and CN2KTags pass kPrefOk because their OK only ends the dialog. The button triple goes through LoadCommonButtons in the same Save, OK, Close order as before. OnCtlColor and the three button members leave the class, and its declaration has to lose them too.

For the data I'm adding LoadValues and StoreValues instead of spreading assignments through OnInitDialog. The alarm page has more fields than the others, and a pair of helpers keeps the mapping readable. LoadValues has to run first in OnInitDialog. The label texts, the invert checkboxes and the file name are written to controls right after it, and the base OnInitDialog runs the exchange that writes the thresholds. Running it any later would show stale members.

The mapping has details that are easy to get wrong. The values block keeps thresholds interleaved, so row r's low is at 2r and its high at 2r+1. Invert is held as a bool there but as 1/0 on the page, so I convert both ways. Labels, calibration tables, the three scale/gain pairs (p2 maps onto m_nOption200 and m_nOption204), the display type, the table file and the project directory are only read. StoreValues writes back just the thresholds, mode, relay and invert. The invert loop runs to kInvertRows and the other loops to kRows, as they do now.

In OnDestroy, StoreValues must come after the checkbox read so the invert state is current. It runs whether the page closed by OK or by Close. Whether the sheet ignores the values on Close probably depends on the dialog result, and I should confirm that on the sheet side. The change notifications that rewrite threshold text and the spin ranges of 0 to 255 are untouched.

A test should feed a known values block in and check the labels, invert boxes, file name and thresholds on screen. It should then change a low, a high, a mode and an invert, destroy the page, and confirm they land in the right interleaved slots with invert as a bool. Close should end with 0, and OK should end with 1 only when the exchange validates. The page colours and bitmap buttons should still appear.